When a millimetre value in a print template or a print offset can't be read, printing stops with a raw English message like "'1.5' is not a valid floating point value". Russian-speaking users get no clue which field is wrong or how to fix it. The message should be in Russian, name the field and where it lives, and say that the fractional part takes a comma, e.g. 155,5.

Today a failed millimetre conversion yields the bare text "'X' is not a valid floating point value". The preview print test compares the single "error" dialog call exactly against that string, with one row each for an offset typed with a point, an offset on the spread, the row pitch and the line pitch. The new wording is "«X» — не число миллиметров", and it gains context: a field name and location in front, and a hint about the comma after. For the offset row that is "Смещение печати по горизонтали (панель «Список выпускников»)". The parser on its own reports "Значение «X» …". Template boxes name the layout and the field. The full prefix depends on which value failed, so pinning each row to one exact string would tie the preview test to wording that other tests already cover.

So in this test I expect exactly one error dialog and check that its text contains the short core, "«1.5» — не число миллиметров" and so on. I pass the actual message to QVERIFY2 so a failure shows what came out. The other checks stay as they are: the printer dialog appears only when it should, there is no "end" in the printer log, and "abort" appears only once the dialog was shown. The template parser test and the print tests need the new wording too, though the parser test still compares its full message exactly. In the print test the right-grade-box row's expected count probably changes, since both grade boxes are read before any grade is drawn.